Several source and test files no longer match the project's formatting style. The cause is a few long calls and conditions: the CreateFileW call in identityOf, the renameat2 syscall in moveFlagged, the return expression in sameEntry, and similar spots in the export tests, the rename batching and the creation job. Reformat them so a run of the formatter over the tree produces no changes. Behaviour must stay exactly the same. The point is to keep future reviews free of whitespace noise.

In this file, three statements are wrapped differently from how the formatter now lays them out. The CreateFileW call in identityOf puts its arguments on continuation lines aligned under the opening parenthesis. So does the SYS_renameat2 syscall in moveFlagged. The return in sameEntry joins the two folderListsName checks on one line that runs past the column limit. The formatter wants something else in each case. For the two calls, it breaks after the assignment's equals sign and indents the call onto its own line, with the arguments following. For the return, it breaks before the && operator. Nothing semantic changes: the same flags, sharing mode, RENAME_NOREPLACE argument, and boolean logic stay, only the whitespace moves.

I could hand-wrap these some other way. But then the formatter would rewrite them on the next run, so I apply exactly its output rather than my own taste. The same pass touches other files too. In FolderMover's constructor, the initializer list goes one member per line and the rename/mkdir condition is rewrapped. A long QCOMPARE in folderRenamedWhileWriting splits its arguments. The batch.append call in renameRow and the UniqueNameAllocator lambda in runCreationJob also change. I keep all of these whitespace-only, and I leave the Chinese message text in the test byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The check is that the project still builds on both the Windows and Linux branches, the existing tests pass, and running the formatter afterwards reports nothing to change.